Writing a file over an existing one currently overwrites it in place and trims it at the close. When a write fails partway, for example on a full disk, the old contents are already partly gone and nothing usable is left. The old file should stay whole until the new one is complete. A failed write, a failed close, or an error unwinding past the output should leave it as it was, with no stray file beside it. Permissions and symbolic links should be kept, and devices and FIFOs still written directly.

Today `Out::Impl` opens the named file and writes records straight into it. `flush` advances `written` with each chunk, even past a later failure, and `cut()` trims the file with `ftruncate` when the replaced file's `old_size` was longer. A failed write leaves a mix of new head and old tail, or a short file. Trimming better cannot fix that, because the old bytes are gone once they are overwritten. So I write to a new file in the same directory as the target and put it in place only at a successful close. The target is found by following symbolic links (`follow_links`), so a link is written through and stays a link. The old mode, uid and gid are recorded to carry over. An empty `temp` means writing in place, for devices and FIFOs. A `failed` flag stops the close from replacing after a write error. `unwinding` records the exceptions in flight at open, so the destructor can tell whether an error is unwinding and should `abandon()` instead. `copy_into_target` rewrites the existing target in place and cuts it to length, probably for when the replacement cannot simply be renamed. It takes either the whole buffer or pieces read back from the new file.

Names with a NUL byte need refusing at open, and `shown_name` prints them in diagnostics. Tests should run under a 1 KiB file-size limit in a child process. They should check that the old file is byte-identical after a failed write and that no extra name is left in the directory. They should also check that permissions and links survive.